Gliding or dynamic bell bands are redesigned every tick in a vectorised batch across SIMD lanes. Low and high shelves that glide or move dynamically are still redesigned one band at a time, which makes them slower per tick than bells. Shelves should get the same batched, vector-wide redesign on every instruction-set path, including AVX2 and AVX-512. Their coefficients must agree with the scalar shelf design within the same tolerance the bells already meet, so the faster path changes no sound.

Today `designBells` takes a `BellBatch` holding logFreq, logQ and gain lanes. It runs three vectors at once through `designmath` to fill b0..a2, and the engine's tick queues only `Bell` slots into it. A shelf's design differs in only two ways: the shape, low or high, and a separate Q limit. So the batch layout can be shared. I'll rename it to `BandBatch` and give it a `highShelf` lane, since one tick can mix low and high shelves. A parallel shelf batch type would duplicate the storage for no gain.

The new `designShelves` mirrors `designBells`. It builds `Terms` from exp of logFreq and the gain. It clamps exp(logQ) between `kMinQ` and `kMaxShelfQ`. It picks the shape per lane by comparing the highShelf value against 0.5, which gives a mask rather than a branch, and hands that to `designmath::shelf`. The kCapacity-versus-width static_assert in designBells already holds for the shared type, so I don't repeat it. The AVX2 and AVX-512 translation units each need a `designShelves*` entry point next to the bell ones, and the dispatching `designShelves (SimdPath, ...)` has to route to them. The benchmark and the tests need the rename too.

In the engine, bells and shelves each get their own queue, holding a batch plus its slot indices, because the two are designed by different kernels. A shared `queueDesign` marks the stage active, and a shared `takeDesigns` writes section 0 back. The test should build a band table per type, with Q capped at the shelf limit for shelves, run both low and high shelves through every SIMD path, and compare each batched section with the scalar design at several sample rates.